The tolerance evaluation reads back each setting's stored correction value at a point. An answer such as "nan" or "inf" parses as a number, so it is taken as a measured value. A NaN passes every limit comparison, so a corrupted correction can be reported as in tolerance. A NaN level error at cal frequency has the same effect. Every setting without a value also gets the same message, "the analyzer did not answer", even when the analyzer did answer with text that is not a number. Non-finite answers should fail the point, and the report should quote the answer and say what was wrong with it.

Today `ReadCorrectionValue` queries "diag:serv:sfun? '3.0.4.%i.%i'" and returns false in two cases: when the bus status shows `iberr`, or when `platform::TextToDouble` consumes nothing. Any text that parses counts as a value, including NaN and the infinities. In `EvaluatePoint` the absolute test is `x < options.minAbs || x > options.maxAbs`, and with x NaN both comparisons are false, so the point passes. An infinity would at least trip the range test, but it would still be stored as a value and fed into the gradient test. Every missing setting gets the single error-block line "No value: the analyzer did not answer the read-back", and the run reason is always `kReasonReadBack`, so a garbled answer and a silent bus look the same in the report.

I want the read-back to report one of four outcomes: a finite value, no answer, an answer with no number in it, or a number that is not finite. The caller keeps its `missing` vector, which the gradient handling (`previous[i] = kNoPreviousValue`) and the point line depend on. It also needs the outcome and the answer text, so it can write a specific error line and reason. A small struct carrying the kind, the value and the quoted answer does this without adding more out-parameters to the bool signature. I quote the answer with `QuotedAnswer`, the same helper the calibration read-backs use for their failure text, so the messages look alike. If the quoted answer comes out empty I treat it as missing, because an empty answer says no more than no answer.

I considered folding the non-finite check into the absolute range test and leaving the read-back alone. That would not be enough. A non-finite stored value is not a measurement, and it should not reach the gradient test against the previous point or become `previous[i]` for the next one. Treating it as a setting without value keeps the whole chain consistent.

The absolute test needs its own guard as well: `x` is `values[i] + calErrors[i]`, and the level error at cal frequency comes from another step. That step now fails on non-finite answers, but the evaluation should not depend on that step having stopped the run. I add `!std::isfinite(x)` ahead of the range comparisons, so a NaN sum sets `absoluteOutOfRange`, and the error block then prints it as the out-of-range value.

For the run reason, the readBack reason still overrides the others, as before, but its text now comes from the first setting without a value, recorded only while `readBackOk` is still true. For a plain bus failure the reason stays `kReasonReadBack`, so existing output for that case does not change. The other two cases get a "Reason: the read-back answer "…" holds no number!" or "…is not a finite number!" variant that names the answer. The error block line follows the same three-way split.

Tests should cover several cases. An answer of "nan" fails the point, and both the error block and the reason quote it as not a finite number. "inf" is handled the same way. An answer in which no number parses gives the "holds no number" wording. A bus error keeps the old wording and reason. When several settings lack values, the reason names the first one. A finite read-back combined with a NaN cal-frequency error is flagged as absolute out of range rather than passing. The next point after a missing setting still has no gradient against it.